The display-platform choice and the Qt message filtering sit under the platform area and namespace, next to accessibility. They are desktop-session concerns, so they should live under a desktop grouping. The startup entry should keep working the same way.

RunStarveil first calls ChooseDisplayPlatform. That function leaves QT_QPA_PLATFORM alone when it is already set or when DISPLAY is empty. Otherwise it sets the variable to "wayland;xcb" or "xcb;wayland" depending on a desktop-scale check. Next, LeaveOutQtNoise installs a Qt message handler, then OpenToScreenReaders runs, and only after that is the QApplication built. All three live in starveil::platform today. The first two really depend on the desktop session: the display server, compositor scaling and Qt's own logging. Moving them, together with desktop_scale, into starveil::desktop makes that clear. OpenToScreenReaders stays under platform.

This is a pure move. The file paths and the namespace change, and the includes and qualified calls in RunStarveil have to follow. The call order before QApplication must stay exactly as it is, because the environment variable and the handler only take effect if they are set first. The build files and any other callers of these functions or of desktop_scale probably need updating and still need a look. A compile and a startup smoke test should be enough to pin this down.